The level drawing and info-label code reads objects and enemies from parallel per-field arrays, keeping a separate count for each kind of record. Every reader has to clamp that count itself and remember which index goes with which array. When the count and the arrays disagree, or the selection points past the end, each place handles it its own way. The level data is being reshaped so that each object and each enemy is one record. The drawing and label code should follow that shape. It should report nothing for an empty or out-of-range selection instead of reading stale slots.

Today this file defines two small helpers, objcount and enemycount, which clamp Level's objcount and enemycount fields into 0..256. It then indexes parallel arrays with them: objbank, objtype, objx, objy, obj4 and objlen for objects, and enemytype, enemyx and enemyy for enemies. hasobject loops over the clamped count and compares bank and type. objectselection and levellabels guard the selected index against the clamped count before they read the arrays, and drawlevel and enemies loop up to it. The clamp exists only because the count is a free-standing integer that can drift from the arrays' real size.

Level is moving to vectors of records, objects of ObjRecord and enemies of EnemyRecord. With that, the count fields become member functions, objcount() and enemycount(). The old free helpers no longer have anything to clamp, because the vector size is the count, so I delete them rather than rewrite them. The other files moving the same way confirm the shape. objbox and enemybox now bind a const reference into lvl.objects or lvl.enemies. The world-map code is doing the same thing with MapPtr, MapSprite and a selectedpointer() accessor, and the key handlers already test selectedobject() and selectedenemy() for null.

For the selection checks I use selectedobject() and selectedenemy() instead of comparing selobj against a count. I trust those accessors to return null when nothing valid is selected; the key handlers' anyitem already depends on that. The alternative, keeping an index bound check against objcount(), would work too. But it duplicates the rule the accessor already owns and leaves two ways to answer "is there a selection". In levellabels I bind a const reference to the record once and read bank, type, four, len, x and y from it. The labels keep using selobj and selenemy only for the "#n/total" numbering. objectselection still passes the index to objbox, which is fine because objbox indexes the vector directly and the null check has already ruled out an out-of-range index.

hasobject becomes a std::any_of over lv.objects. That is shorter and carries no count, so it cannot disagree with the data. This file needs <algorithm> for any_of. std::clamp was already in use here, so it is probably included already, but I should check that the include is really there. The drawlevel loop and the enemies loop just switch to the member counts and still index by integer, because objbox, enemybox and drawobj take an index.

Edge cases. An empty level: both loops do nothing, the selection highlight is skipped, and levellabels falls through to the default labels. A selection index left past the end after the object list shrinks: the accessor should give null, so nothing is drawn and no label reads junk. One behaviour changes: the old 256 cap on the count is gone. Whatever loads the level presumably has to keep the vectors within the byte-sized selobj and selenemy range, and that needs a look in the loader. Enemy names are still looked up with e.type as the index into enemynames, as before.

Tests should pin down several things. hasobject must find a matching bank and type and reject a near miss. levellabels must describe the selected object's position, bank, type and the 4-byte length line only when four is set. With no objects, or with selobj past the end, the labels must come out empty. The object and enemy counts shown must equal the vector sizes.